When the sound server stops or the capture device is unplugged while the receiver is ON, the program just goes silent with no message, because no further capture notifications arrive and nothing notices. The operator also cannot see whether blocks are being lost along the way or whether playback keeps restarting, which would show up as jumps in the audio. The wanted outcome has three parts. A stalled stream should be reported and the receiver returned to OFF, the way other sound failures are handled. The loss and restart counts should be visible beside the "Run mS" figure. The captured I/Q should be available for recording.

Today BlockExchange only acts from inside DirectXEvent8_DXCallback, which runs once per capture notification. StartCapture sets Resync, PlayIndex and Capturing_ and returns. StopBuffers stops capture and playback. Fail stops the buffers and calls Client_.SoundFailed. If the device dies without producing an error, notifications simply stop coming. The handler then never runs, so Fail is never reached and the window stays in ON with no sound. Detecting a stall has to happen outside the notification path.

My plan is a QTimer owned by the exchange, ticking every WatchdogTickMs. Each tick reads Sound_.Counters().FramesCaptured and compares it with the last value it saw. If the count moved, the tick records the new value and Clock() as the last sign of life. If nothing moved for StallMs, it calls Fail with a SoundOp::Stream status saying the stream stalled, quoting StallMs and naming the likely causes. I am keying on captured frames rather than on notifications because the frame count is progress as the device reports it. A timer in the UI thread is better than a separate thread here: Fail and the client callbacks already assume the UI thread. Fail goes through StopBuffers, so the timer has to be stopped there. CheckStall also stops it and returns if Capturing_ is false, in case a tick is already queued after stopping. I only start the watchdog when Sound_.RealTimeClock() is true. A simulated or non-real-time clock may legitimately go quiet, and a stall report there would be false. When the watchdog starts, it seeds WatchedFrames_ and WatchedSince_ so that the stall window counts from ON and not from zero.

For visibility I want a restart counter. The handler already forces Resync when the write cursor collides with the write window. Playback starts after ON with Resync already true, and that start is not a jump. So I capture Resync before the collision checks and only count a restart when Resync becomes true and was not already pending. PlaybackRestarts_ is exposed through an accessor. At the end of each handled notification, ReportCounters compares the sound counters and the restart count with what was last shown. It calls Client_.ShowCounters only when something changed, so the label is not redrawn on every block. ShowCounters gets an empty default body so existing clients still compile.

For recording, a CaptureTap pointer receives each captured block straight after the read succeeds and before the warmup check. That way the recording includes warmup blocks and is independent of processing. The tap runs inside the handler on the UI thread, so its contract says no blocking and no allocation. A null pointer means no tap.

Other files need to change to match. The header needs the QTimer member, the constants, the watched state and the tap interface. The sound types need SoundCounters with FramesCaptured. The ring sound system must recreate a stream after a failure instead of restarting it, and must drain stale queued notifications when capture starts again. Otherwise a leftover notification from the failed run could be handled in the new one. The receiver window gets the counters label, the record checkbox, and optional logging to stderr.

Tests should cover these cases. With a fake real-time sound system whose FramesCaptured stays fixed, advancing the injectable Clock past StallMs and firing CheckStall reports exactly one Stream failure and leaves Capturing() false. Advancing the frame count resets the window. A non-real-time clock never starts the watchdog. The first playback start does not count as a restart, but a collision during playback increments PlaybackRestarts exactly once. ShowCounters fires only on a change. The tap sees every captured block, including warmup blocks.